When the saved task list is damaged (cut short, two writes run together, junk after the end), loading it gives an empty list. The next save then overwrites the file, and every task is lost, including the ones whose lines are still perfectly intact. A file that exists but cannot be read is handled the same way, silently. Loading should recover every task whose own line is still whole and tell the caller that the file was damaged or unreadable, so the original can be kept before it is replaced. A missing file should still count as an empty list.

Today `CTaskListFile::Load` creates the XML document, reads the file's bytes, and returns true with no entries if the read fails or if `doc.Load` rejects the text. Only failing to create the parser returns false. The caller therefore cannot tell a missing file from one that is half-written or unreadable. Because the kernel rewrites the list soon after loading, a single broken byte anywhere costs the whole list. The header comment even documents this: an unreadable file gives true and no entries.

I want two things: a way to report damage, and partial recovery. For the report I'll add an optional `bool* damaged` defaulting to null, so existing callers keep compiling. It is cleared on entry. A read failure sets it unless `GetLastError` says the file or path was not found. I still need to check that `ReadFileBytes` leaves the last error from the failing call in place. An empty file, or one that parses, is not damaged. A well-formed document with a foreign root also parses, gives nothing under `/downloader/task`, and stays undamaged, which matches the existing behaviour for that case.

For recovery, I could try repairing the XML or look for a more lenient parser, but the writer already gives me a simpler handle. `Format` emits one self-closing task element per line. So when the whole text fails to parse, I split it on '\n', trim spaces, tabs and '\r', and keep only lines that start with "<task " and end with "/>". Each kept line is wrapped in the same declaration and a `<downloader>` root, then parsed alone. That declaration moves into a shared constant so `Format` and the fallback cannot drift apart. Because the declared encoding is the same, old raw windows-1251 bytes should decode the same way in the fallback. The row handling moves into a helper in an anonymous namespace so both paths use it. On the bounds: once "<task " matches at `first`, `last` is at least `first + 4`, so `last - 1` is in range.

Other code has to change with this. The kernel must pass the flag and, when the load is damaged or fails, copy the file aside before the next save replaces it. The header comment must describe the new contract.

Tests should pin down several cases. No file gives no entries and not damaged. An empty file and a foreign root are also not damaged. A file cut inside an element is damaged and gives nothing. A bad `&` on one line still yields the following whole line. Two interleaved writes still yield the lines that stayed whole, in file order. The broader damaged-file table should expect the surviving good task wherever it sits on its own line. It should also check that a `.kept` copy with the original bytes exists exactly when `damaged` is set.